When a shop is generated as whole pages, every HTML page is written once, then read back from disk and rewritten at the end of the run to add the header, category navigation and footer. That second pass is slow and keeps the whole-page frame apart from normal page writing. Pages should get their frame as they are written. The footer's "Weitere Seiten" list of link pages from the tree and the menu must therefore be known before any page is written. It must keep today's contents: no cart, homepage, javascript or duplicate entries, and external addresses as the tree and menu would use them.

Today the footer list is a by-product of page generation. NoteLink, called for each tree or menu link, appends to parts.navigationLinks. It takes the trimmed address for external links and page.fileName otherwise. It skips kinds 2 and 4 (cart and homepage), empty addresses, anything starting with "javascript:", and addresses already listed, and it labels each entry with DisplayText of the name. WriteWholePages then reads that list from SiteParts while it rewrites the written top-level HTML pages. The list is only complete after GenerateCategories has run.

The generator is moving to a page finisher that builds each whole page as it is written, so the footer has to exist before the first page goes out. The list can no longer be collected in NoteLink. I am taking that collection out of NoteLink and computing the list up front, from the same database rows the tree and the menu read.

I could copy the two SQL statements and their kind filters into a new function, but then the footer could quietly drift from what AddTreeLinks and BuildMenuItems actually show. So I am pulling out the shared pieces. TreeLinkRows gives the visible rows for position 2 or 4 in sort_tree_oben or sort_tree_unten order. InTree drops result pages (kind above 6) and the homepage row. MenuLinkRows gives posi 1, 3, 5 and 6 in sort_menu order. InMenu applies the contact and cart visibility. The tree and menu builders call these helpers too, so all three stay in step. OtherPageLinks walks the tree rows above, then below, then the menu rows. It reads the menu only when run.menuPresent, because a shop without a menu has no menu pages to point at.

For internal links the address comes from LinkPage with the kind, the id and a prefix, "l_" for tree rows and "s_" for menu rows. I need to confirm that these match the file names the tree and the menu produce, or the footer would point at pages that do not exist. For external links I build the address with PopupLink and trim it. That way an info-window link gets the address of its own page, as the old comment promised. I skip an external link that IsSafeLinkAddress rejects, which probably matches what the tree and menu do with such a link. I keep the other filters from NoteLink: kinds 2 and 4, empty addresses, "javascript:" prefixes, and duplicates by address. A link shown in both the tree and the menu appears once, under the first label met. The order is now fixed by the three queries rather than by the order of generation, which I think is the clearer rule.

Other code has to follow. The navigationLinks member of SiteParts probably goes, along with anything that still fills or reads it. WriteWholePages gives way to a frame object built from a plan holding the category navigation and these links. The generation flow builds that frame before the frame pages and categories are written and drops the final "Seiten werden vervollständigt" pass. I also need to check that NoteLink's callers no longer depend on the list.

A test should generate a whole-pages shop with tree links above and below and menu links, and pin down the footer contents. It should cover the order (above, below, then menu) and show that cart, homepage, result-page, javascript and repeated addresses are left out. It should check that a hidden contact link and a hidden cart link are left out of the menu part, and that an external link carries its trimmed popup address. A second case without a menu should show only the tree links.